With --notify-on failure, each notification target should hear about its own group of searches failing and then recovering. That has to hold even when another program shares the folder, or when someone edits the history by hand. Today that is not reliable.

A command-line run that cannot even start its searches should also be reported to its targets like any other failure. Its message line should state why it could not run, not a label followed by an empty "：".

SearchLine always starts with Label(s) + "：". The history now marks a command line that could not run its searches with noSearch and an empty kind cell, so its label is probably empty. That would produce a line opening with a bare "：". In that case I return s.result alone, which carries the reason.

To know whether a target should hear of a recovery, I keep what each target was last told in a small file beside the history, never in the history itself. The history can be rewritten by other programs or by hand, so deciding from it would be fragile. Each line is "<key> <status>" with CRLF. The key is a 16-byte crypto_generichash of the target's URL, a newline and the searches' title, written as 32 hex digits. That gives one key per target and group without writing the address or any secret to disk. If sodium_init fails, NotifyStateKey returns an empty string, and the caller still needs a look to make sure it handles that.

ReadNotifyState has to be forgiving. It splits on '\n', accepts a final line with no newline, and drops a trailing '\r'. It keeps a line only if the first space is at position 32, the key is lowercase hex, and the status is one to three digits, so std::stoi cannot overflow. The header line starting with "#" fails those checks and is skipped. A later line for a key replaces an earlier one, because the map is simply assigned, so the writer can just append. Tests should pin down a round trip through NotifyStateLine, the header being skipped, uppercase or short keys and long or empty statuses being rejected, a missing final newline, and later lines winning.